The test helper that runs a job in a child process and reports back what error it threw and which rewrite notices it produced has its own private way of writing and reading that report through a file beside the data root. Other tests need the same child-process reporting. The record type and the write/read logic should be shared instead of living inside this one test file, so every test uses a single format and the same behaviour.

Today `enProceso` defines its own `Dicho` struct with an error number (-1 by default, 0 meaning no error), a text and a list of `FinReescritura` notices. Inside the child it installs a rewrite-notice hook, runs `trabajo`, catches `ErrorSistema`, and writes one file: the number, then the notices as one digit each, then the UTF-8 text. A non-zero return, 5, means the file could not be opened. The parent checks the exit status, reads the file back, deletes it and rebuilds the struct. None of this depends on the test itself, so it belongs in shared test support. If another test repeats it, the two copies can drift apart in format.

My plan is to make `Dicho` an alias of a shared `DichoEstacion` type and have the child lambda return `anotaDicho(salida, trabajo)`. The parent returns `leeDicho(salida)`. I keep a `Dicho` alias instead of renaming every use, so the rest of this file, which probably refers to `Dicho` in many places, stays unchanged. The exit-status `EXPECT_TRUE` stays here, because it is tied to gtest and to this call site.

The shared functions have to keep the current behaviour exactly. The writer returns 5 when the file can't be opened and 0 on success, and it only catches `ErrorSistema`. The reader returns a default record, number -1, when the file is missing, and it removes the file after reading. Texts that contain newlines must still round-trip, since everything after the second line is joined back together. A test of the shared pair should pin down three cases: a job that throws, a job that emits several notices, and a multi-line message.